In the assets (income/withdrawal records) list, a page can still be loading when the user pulls the list down to start over. When that page's reply arrives after or alongside the fresh first page, its rows appear where they don't belong. Either records end up out of order, or the first page gets replaced by a later one. After a pull-down, the list should show only the new first page in its proper order. The next pull-up should carry on from page 2.

Right now `getAssets` sends the request for `page_`, and `assetsArrived` decides what to do with the reply by reading `page_` at the moment the reply lands. It clears `dataAray_` when `page_ == 1` and then appends the models. A pull-down resets to page 1 while an earlier page-3 request is still in flight. When that slow reply comes back, it is handled as if it belonged to the current state. It either wipes the list and shows page 3 as if it were page 1, or it appends page-3 rows onto the new first page. The reply itself doesn't know which page it answers.

I'll capture the requested page in the callback and pass it to `assetsArrived`, so the decision to clear the list uses the page that was actually asked for. I'll also number each request with a counter. When a page-1 request goes out, I record its number as the point where the list started over, and any reply numbered below that is dropped. I could compare only the page, but a stale page-1 reply would still look valid, so ordering by request number is cleaner. I still decrement `loading_` before dropping a reply, so the loading count doesn't get stuck. The header file needs the new signature and the two counters.

The test should script a delayed page-3 reply, pull down while it is pending, and wait for both replies. It should then check that four requests went out (1, 2, 3, 1), that exactly 10 rows show in descending time order, and that the next pull-up asks for page 2 and brings the count to 20.